The syslog viewer window ends the whole program when the operator closes it. It should be able to go to the tray instead. It should also alert the operator to new messages while he is away and clear that alert once he looks at the window. Exit and shutdown signals must still really end the program.

Today main wires a SignalCloser that calls form->close(), and the same call runs after show() if a signal arrived early. The form's own Exit button also just calls close(). So every path into closeEvent looks the same. Once I let a closeToTray hook hide the window and ignore the event, a signal or the Exit button would hide the window too, and the program would never end. The form needs a way to tell a real exit from a plain window close. That is exitProgram, which sets m_exiting before close(). Every path that means "end the program" has to call it, and that includes the signal closer in main.

The tray and alert behaviour fits best in a separate WindowAlerts object, built in main after the settings dialog and given the form and the application icon. It probably fills in closeToTray and windowLookedAt. It has to be reset before the form, since it holds a reference to it. A test should pin down three things: a window close with closeToTray returning true only hides the window; exitProgram and a signal still quit even then; and activating the window calls windowLookedAt.